This test file does not match what the project's code formatter produces, and neither do several other sources. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise in review. I want the file laid out exactly as the formatter's configuration dictates, so the whole tree is formatter-clean and stays that way. Nothing the tests check or how they behave should change. The archive builders, the info words and the hostile cases must stay exactly as they are.

Today the file keeps a few small things on single lines that the formatter rejects. The first is `infoWord`, whose body sits on the same line as its signature. The second is several entries in the `cases[]` tables where a lambda is written inline next to its description string: the "version -7" case that calls `makeArchive` with an empty fill lambda and version -7, and the header cases "six info values", "unknown time sampling", "first changed after last" and "last changed beyond the samples". The formatter puts function bodies in braces on their own lines and breaks those table entries into a description line followed by a lambda block. It leaves shorter entries such as "POD 14" and "extent 0" on one line.

The cause is just drift between hand layout and the formatter configuration. Other files being brought in line at the same time show the same rules. Function bodies open on a new line. Template heads sit on their own line. Short `case` bodies collapse onto the label line. Long expressions are wrapped out to a wider column.

I'll produce the layout by running the formatter rather than editing by hand. Hand edits would likely differ in small ways, such as where the `makeArchive` arguments break around the lambda, and the check would keep flagging the file. I accept the formatter's slightly awkward split of the `makeArchive` call instead of rewriting the code to dodge it. Restructuring the call would be a content change in a change that should only move whitespace.

The risk is an accidental edit to the data these hostile tests rely on. I will compare tokens, not layout: the same description strings, the same `infoWord` arguments, the same extra info values, the `| 0x40` flag and the -7 version. No new test is needed. What pins this down is that the existing tests build the same archives and expect the same errors, and that a second formatter run over the file produces nothing.